The Cocoa defines pass reads every framework header from disk one at a time, on the same thread that parses it, so the walk stalls on file reads. It should parse each header without waiting to read it, and produce the same records as before.

Right now DefineEngin::doCocoaDefinesCalc walks the frameworks depth first. For each header in turn, DefineMacroEngin::openHeader reads the file with TextBuffer::initByPath, and an unreadable file gives an empty buffer. The whole pass is serial I/O. Because the walk's order is settled ahead of time by the folder listings, DefineEngin can list the paths first and hand them to a reader that runs ahead on another thread. This header then gains a forward declaration of FilePrefetch, a setter setPrefetch that takes a shared_ptr, and a member. The pointer is shared, so the engine and the readers made for its imports hold the same prefetcher. calcHeaderFile has to pass the pointer down to each imported engine, the way headerIndex is passed. When no prefetch is set, the engine reads the file as it does today.

There are edge cases. Imports are followed before the walk reaches them, so their files may not have been read ahead yet. Files may also be skipped because a record of that name already exists. The take call therefore has to fall back to a direct read when it returns nothing, and it is probably best if it removes what it hands out so memory does not grow. setPrefetch(nullptr) after the walk leaves calcHeader unchanged. A test should check that the define list from a prefetched walk matches the one from the serial walk, including for unreadable files and for headers reached first through an import.